Point reassignment in CMeshRefiner::ReassignPoints is slow on large meshes. The points belonging to a cell are stored anywhere in the point store, so walking a cell's index list touches memory in scattered order and keeps waiting on loads. The goal is faster reassignment on big point sets, with exactly the same assignment results as today.

Right now ReassignPoints gets the index array for each grid slot from points.GetIndices(nSlot). It then steps through the slot's nCount entries, calling points.GetPoint(pIndices[i]) for each and comparing that point against m_aScratchCandidates. The indices do not follow storage order, so each GetPoint probably hits a cold cache line, and the candidate loop has to sit idle until the load returns. The index list is known ahead of time, so the loads can be issued early. I plan to request each point a fixed number of points before its turn by calling PrefetchForRead from meshlib/Prefetch.h. Before the loop starts I prefetch the first min(nCount, POINTS_AHEAD) points, and inside the loop I prefetch the one at i + POINTS_AHEAD whenever that index is below nCount.

A prefetch is only a hint, so the reassignment results stay identical. The bounds are the one real edge case: a short cell, or the last few iterations of a long one, must never read pIndices past nCount. Sorting the indices by address would also improve locality, but it would change the order of candidate evaluation, and with near-ties that could change which centre a point gets. A test should check that assignments are unchanged, including cells with fewer points than the lookahead.